Both spreadsheet readers turn a numeric cell into display text: dates, times and durations through its format, other numbers as the grid shows them. Each reader does this with its own copy of the logic. The output should come from one place so the two readers cannot drift apart.

In the SheetCells code, a numeric cell's text is built inline. If the style maps to a date format, it calls serialShown. When that gives an empty string, the code falls back to hand-rolled formatting: std::to_string for whole values with magnitude below 1e15, and QByteArray::number with 'g' and 15 digits otherwise. This repeats numberText and numberUtf8. The other reader's number() has the same serialShown-then-fallback pattern spelled out again. So there are three copies of one rule.

I'll merge these into a single shownNumberUtf8(d, shows, date1904, out). It writes UTF-8 into the caller's reused buffer, which suits both readers, and I'll drop numberText and numberUtf8. Here, a style index past dateStyle counts as Shows::Number. That helper skips serialShown for Shows::Number; the old inline code called it whenever the style index was within dateStyle, which was harmless because serialShown returns "" for a number. Tests should check four things: that a date-styled serial renders as a date, that an out-of-range serial falls back to digits, that integers print without a point, and that fractions print with up to 15 significant digits. Any remaining callers of numberText still need a look.